The report windows (liability report, reconcile report, activity log viewer, and one other report with a store field) expose their actions under event-handler names such as cmdQry_Click, cmdPrint_Click, cmdSave_Click, cmdExit_Click and txtStoreID_Validate / txtActionID_Validate. These names describe which button or field triggers the action rather than what the action does, so tests and other callers read as button-clicking scripts. The public methods should be named for their behaviour instead: listing the rows, printing the list, saving as CSV, closing the window, and the field checks. Behaviour must not change.

Today each report window declares cmdQry_Click, cmdPrint_Click, cmdSave_Click and cmdExit_Click, and the constructors wire ReportButtonRow to lambdas calling them. In LiabilityReport the query handler just calls QryData. In ReconcileReport it calls QryData and then posts "核對無誤" or "不符 N 筆" to elaMsg. Print runs QryData and opens a PrintPreviewWindow, save delegates to SaveGridAsCsv, and exit hides the window. ActivityLogWindow also has txtActionID_Validate, which fills the description and always returns true. It is called from the code-field check and again in the query, after the filter is read. The names are tied to controls, which makes tests such as ReconcileTest hard to read.

I'll rename by intent: listRows, printList, saveAsCsv and closeWindow across all four windows. txtActionID_Validate becomes showActionDescription and txtStoreID_Validate becomes checkStore. I'm keeping each window's own method instead of folding them into a shared base class. The windows differ enough (the reconcile message, the activity log's empty-grid guards, LiabilityReport's inline query) that a common interface would be a bigger change than a rename. QryData keeps its name for now. It is a separate, lower-level step that returns success, and renaming it would widen this work.

Every call site has to move together: the header declarations, the out-of-line definitions, the ReportButtonRow lambdas, the setCheck lambda in ActivityLogWindow, and the tests. I still need to check the source file for the store-field report, because its definitions and its checkStore wiring live outside what I've touched so far. The tests should keep pinning the same behaviour under the new names. For Reconcile that means the one-row and two-row grids, the status captions, the printed text containing V1, and the CSV line. For Liability it means the total row and the printed header, and for the log viewer the CSV save and the one-page print.